On a fund quoted to the tenth of a fen (510050, for example), only the main price pane's title shows prices to three decimals. BOLL on a pane of its own, MACD's differences of prices, or a close line that a trader adds to KDJ fall back to the titles' generic rounding, so the same price reads differently from pane to pane. The price pane also forces exactly three decimals on every line, which can drop precision the usual rule would keep. Every line that is a price of the security should show at least the decimals that the security's prices show, on any pane.

Today DrawTitle passes a decimals count to TitleValues only when the pane is the price pane and its security shows three digits; every other case passes -1. With a count, TitleValues ignores what kind of line it is writing. It rounds halves away from zero, avoids a negative zero, and writes any value under 100000 in size with exactly that many places. Without a count it uses the engine's GetText. So a fund's BOLL on its own pane falls through to the engine's text, while on the price pane a tiny value is cut to three places even where TitleDecimals would keep more. DrawMarks gets its digits from p.m_axeMain.m_pSecurity. The axes are moving to being told their values through SetValues rather than holding a security, so that lookup probably has to go anyway.

I plan to ask the pane's props for its security's prices (SecurityPrices().Digits()) in both places, and to let TitleValues decide per line. I will add an allPrices flag for the price pane, where every line is read against prices. On other panes only a line whose m_bPrices is set counts as a price. A price gets max(TitleDecimals(v), priceDecimals) through CIndicatorExp::FormatValue. Anything else, including a line with no value or a non-finite one, keeps GetText. Taking the maximum rather than a fixed count lets the engine's own title rule win where it is finer. Using FormatValue keeps titles consistent with what the engine writes elsewhere, so I can drop the local rounding and the 100000 cutoff. One thing to note is that a two-digit stock's price lines will now get at least two decimals, not just the engine's text. When there is no security, the shown digits are probably negative, which falls back to the engine entirely. I still need to confirm that.

The header comment and its default arguments need updating, and the axis work in the props file (TellAxesTheirValues, IndicatorDrawsPrices) goes with this.

A test should load a fund and a stock and bind MACD, BOLL and a KDJ edited to include CC:CLOSE. It should check each title against FormatValue using max(rule, digits) for price lines (MA, DIF, DEA, BOLL, UB, LB, CC) and the plain rule for K and D. It should also restore the shipped KDJ afterwards.